The database "uri" option today takes any non-empty string and keeps it word for word as the service address. Users want to pass a single zorvane:// connection URI that carries the user, password, host, port and settings such as tls. That URI should be decoded and combined with the other options. Options set on their own must win whatever the call order, and a URI password must not be paired with a different user. A bad URI parameter should fail the call that set it. Credentials in the URI must never appear in the log.

Right now ApplyOption handles "uri" by rejecting a null or empty value and then calling StoreText(db.uri, value). So a zorvane:// string with userinfo and a query string reaches the record unchanged. The username and password inside it never fill db.username or db.password. A tls parameter never fills tls_encrypt, and the stored address is not a usable http(s) URL. The string is also logged as the option value, and because the option's name is not a secret key, the embedded password shows up in plain text.

My plan is to keep plain http(s) URLs working as before and treat a zorvane URI as its own kind of value. For that case, SetUri parses the URI at once, percent-decoding the userinfo. It checks each query setting by running it through ApplyOption on a throwaway ZVDatabase, so a bad value such as tls=required fails the same SetOption call. The error reuses the normal option message with a "uri: " prefix and keeps HY009. Because only a scratch record is touched, the real record stays as it was, and record().uri is still unset afterwards. If the URI is valid, the parsed form is stored in db.connection_uri and db.uri gets a provisional https address.

I do not want to apply the URI's settings as soon as the option is set. If I did, the result would depend on call order. Overwriting existing fields breaks "password set first, then uri". Filling only empty fields breaks "uri first, then password", unless the later explicit set overwrites, and then unsetting has no clean meaning. So I will defer the merge to Init. DatabaseSetOption will record each key the caller sets on its own in explicit_keys and remove the key again when it is unset with a null value. That way, after unsetting username, the URI's user comes through again. At Init, MergeConnectionUri applies each URI setting the caller did not set explicitly. It takes the URI's user only if no username was set. It takes the URI's password only when the user is still the URI's user and no password was set. It then rebuilds db.uri as http when the final tls_encrypt equals "off", ignoring case. An explicit OFF therefore beats tls=strict in the URI.

Other cases to handle. Setting a plain URL after a zorvane URI must reset connection_uri, so later Init does not bring back the old credentials. An IPv6 host must keep its brackets in the rebuilt address. The zorvane+http form has to be accepted too. Init probably needs to call the merge before any existing checks that look at NonEmpty(db.uri) or the username, and I still need to look at that ordering.

For logging, DatabaseSetOption will work out whether the key is "uri". It should use that to replace the userinfo in the logged value with [REDACTED] while keeping the scheme, host, path and query. The uri="…" line logged at Init should show only the derived service address, which has no credentials.

The tests should pin down each precedence rule as a named parameterized case. These are: URI alone with percent-decoding; tls off giving http, including IPv6; explicit tls OFF beating the URI; explicit password set before and after the URI; another user dropping the URI password; the same user keeping it; unsetting a username; and a later plain URL replacing the URI. Separate tests cover the exact error message, the HY009 sqlstate and the untouched record, and check that the log shows the redacted value and the derived URL and never the password text.